Making a filmstrip with fewer cells than the animation has pictures can fail even though every cell is already filled. The loop still produces the picture after the last cell, and if that runs out of memory the finished strip is refused. A complete strip should never be refused this way.

Right now the loop in makeFilmstrip advances with nextPicture on every pass and only afterwards checks i against columns times rows. So once the last cell is drawn, one more picture still gets produced, and it is simply thrown away. Producing it can allocate: in the test animation, going to the picture after the first means restoring to the previous one. An allocation failure there makes the whole call return no strip, even though nothing more was needed. I will compute the cell count once and fetch the next picture only when another cell remains, yielding null otherwise. I prefer this to relaxing the error handling after the loop, because that would hide real failures. Inside the loop, vertical placement and column/row math stay as they are.

For the test, I extend the allocation walk in the pictures test. It builds a 1×1 strip from the existing animation `a` and fails at each allocation point n in turn. When no strip comes back, progress.position() must still be 0. A failure is only acceptable before the single cell is filled, never after the strip is complete.